The help viewer tests take longer and break more easily than they should. One test pins the exact list of top-level contents topics and the number of entries under Timetables, so any rewording of the guide fails it. Link-following depends on clicking computed pixel positions. Several data rows repeat what other rows already show. Meanwhile, nothing checks what a user actually does: press Help in the main window, see the help at its default topic, and have it close with the window, with no Help button when the help file is unusable. I want a leaner suite that covers that path.

Today the file has two window tests that each open the built help file. OpensAtTheDefaultTopic checks the title, the default page, an exact seven-item list of top-level contents, that Timetables has six children, and the preloaded picture. It then closes the window and reopens it. EveryReferenceLeadsSomewhere opens the window again and walks every page reachable from the contents and the index. Both need the same setup, and each opens the window on its own. I will merge them into one test that opens once, makes the opening checks, walks the references, and then does the close-and-reopen round at the end. The contents checks become structural: more than five top-level topics, Timetables having children, and the current item being "Getting started". The guide's wording can then change without failing the test, and what the viewer reads (nesting) is still pinned.

For choosing a link, the present code scrolls a cursor to the anchor, takes cursorRect, and clicks a point inside it. That depends on layout and font metrics. A text browser already lets the keyboard move from link to link with Tab and follow one with Return, so I will tab until the text cursor's anchorHref equals the chosen href, capped at 100 presses, and then press Return. If the link is never reached, Return follows the wrong thing or nothing, and the title comparison fails, which is the right signal. With that, LinkPoint goes away. FindItem also goes: findItems with Qt::MatchRecursive alone already matches exactly, since MatchExactly is zero, and value(0) yields null when nothing matches. References can collect anchorHref and image name from every fragment and then drop empty strings, because both are empty for fragments that are not links or images.

The anchor check in the walk collapses into one assertion: either the URL has no fragment, or the page read from the archive (empty if unreadable) contains name="fragment". One small difference is that hasFragment is true for a bare "#", which the old isEmpty check skipped. Our pages are not expected to contain such links, but if one does, it now shows up as a failure instead of passing silently.

I will trim data rows that do not add a distinct path. The plain-link row and the keyword-prefix index row go, because the cross-page fragment link and the case-insensitive message row exercise more. For unusable files I keep three rows: missing, the first half of the real file, and a real header followed by noise. The folder, empty and random-bytes rows go, so the folder-creating branch and the QDir include go with them. Whether those cases are still covered elsewhere needs a look. The noise can come from QRandomGenerator's fillRange over 1024 words with the same seed. The two sitemap rows about character references merge into one with two entries.

The new test drives the main form through MainFormFixture. That fixture has to accept a help file path, which probably needs changing in the fixture itself. With the built help file, HelpButton is visible, and clicking it shows a visible HelpWindow at the default page. With a file that is plainly not compiled help, the button is hidden. In both cases, clicking ExitButton hides the form, leaves no visible HelpWindow among the top-level widgets, and logs no dialog errors.

What the tests should pin down is the user-visible contract. The help opens at the default topic with nested contents and an index. Every reference resolves inside the archive. Back returns to the previous page. Close and reopen lands on the default topic. Help follows the main window's lifetime, and its button appears only when the file is usable.